The CSV model's helper that loads a whole text file still opens the path with its own open-and-read-to-end loop. It accepts whatever the path names and reads until end of input. Other inputs are moving to a shared treatment: only regular files, read as far as their size when opened. This helper should behave the same way, so a path to a pipe, device or growing file gets the same answer everywhere.

Today read_text_file retries open on EINTR, wraps the descriptor in a UniqueFd, and appends 64 KiB reads until read returns zero. Then it checks UTF-8. Nothing checks that the path is a regular file, and nothing stops it reading a file that keeps growing. So a pipe or a file being appended to decides how long we read. support::read_file_text is being reworked to open only regular inputs and read exactly the size seen at open, trimming if the file shrank. I will delegate to it rather than add a regular-file check to this loop. That way one place owns how whole files are read, and the descriptor handling here can go.

The UTF-8 check stays here and keeps the kInvalidUtf8 message. An open or read failure is passed straight back from read_file_text. I still need to check which error and message a non-regular path now gets, and whether callers word it well. Tests should cover an ordinary file read whole, invalid UTF-8 still reported as before, and a FIFO or directory refused with an error rather than read or left hanging.